When the AAX GUI asks the host's view container for its native view while being shown, the host may hide this GUI, move it to another container, or show a different GUI from inside that call. Today the GUI goes on and fills the view it was given anyway. The editor window then ends up in the wrong place, or in a container that no longer belongs to it. After such a reentrant answer, the editor's window and host container should stay wherever the host's last call put them, and the right GUI should own and close that window.

Right now CreateViewContainer calls GetViewContainerPtr first. Only after that does it check for a null view or a missing mAttachedEditor, and then it sets mHostViewContainer and attaches the editor. That query goes out to the host, and the host can call SetViewContainer on this GUI or on another GUI before it returns. The view it hands back can therefore be stale: this GUI may have been hidden or moved, or a second GUI may now hold the editor. I'll capture mAttachedEditor before the call and take a stamp of the GUI's generation. After the call, if the generation has moved, this GUI was rebound or hidden, so I stop. I also compare the editor's open-window token from before and after the call. A nonzero token that differs means another GUI opened a window in the meantime, and that window stays as it is. The tokens are never reused, so this comparison is reliable.

The same reentry problem shows up elsewhere. OfferPressToHost's GetModifiers can also reenter. The Windows attach path can have the host close the editor while the old window is being closed. The parameter's touch and request calls can run after the delegate has changed. A test should run three cases: hide this GUI, move it, and show another. For each it should check the window handle, mHostViewContainer, and which GUI closes the window.